Comparing every summary table with Main currently happens inside one long read of the file. While that runs, another program that wants to write has to wait for the whole comparison to finish. Each table should be compared in a short read of its own, so a writer waits for one table at most. When a write lands between two tables, the result must not claim one point the file was checked at, and nothing should be recorded as checked.

Right now compareTotals opens a single platform::Transaction before the loop over summaryTables(), takes readStamp(db).now as the mark, compares every table inside that one read, and commits at the end. The mark is honest because everything was read at the same point. The cost is that a writer in another program is held back for the full comparison. That is the complaint, and the stopping callback shortens it only by ending the comparison early.

I will move the transaction inside the loop, so each table opens its own read, takes its own stamp, runs summaryDifference and commits. The first table's stamp becomes the comparison mark. If any later table reads a different stamp, the mark is reset to a default TotalsMark, which I expect carries writes -1. That way a mixed result never poses as a consistent snapshot, and callers that note the mark as checked should then note nothing. Keeping the differences found is still useful, because each table was compared consistently on its own. The header comment on TotalsComparison needs updating to say this. If stopping fires before the first table, the mark stays default, which seems right.

The test should first run a quiet comparison and confirm its mark equals the current stamp and that stampChecked accepts it. Then it uses PlainWriter, from the stopping callback on its second call, to insert a row into Main between tables, and asserts the following: the callback ran three times, no differences were found, mark.writes is -1, stampChecked rejects that mark, and readStamp reports the file as not checked.